Every key merge in an index build allocates its own memory: a read buffer for each sorted run and two output buffers for the merged entries. All of it is freed when the merge ends. The next key, and the next build, allocate it all again. The build already keeps working memory for scanning and sorting that could be reused. The merge should draw its read and output memory from memory the caller supplies, so that repeated builds stop reallocating several megabytes per key. The merged index must stay byte-for-byte the same.

Today `RunMerge` gives each `Cursor` its own `std::vector<char> buffer`. `Refill` resizes it to the entries it reads, at most `chunk_entries_` of them, and the run file is read into it. `MergedEntries` owns two vectors, `filling_` and `writing_`. Each is `max(kIndexWriteBytes / width, 1) * width` bytes. It swaps them on every hand-over, and `std::async` writes `writing_` to the region while the other fills. None of this memory outlives `MergeRuns`. So a build with many keys, or many builds in a row, pay for fresh allocations and page faults on every merge. The builder is moving to rooms of scratch memory that are kept and handed out again, and the merge is the piece still allocating on its own.

I want `MergeRuns` to take two `Scratch` references: `reads` for the run buffers and `merged` for the output. That keeps the merge ignorant of where the memory lives. From the description of the build's room, the caller probably lends the sort's scratches, which sit idle once every run is sorted. I considered keeping the vectors and passing them in, or reserving them once. But the sort is already switching to `Scratch`. One kind of reusable memory across scan, sort and merge is simpler than a vector API for the merge alone.

In `RunMerge` I take one block of `runs.size() * chunk_entries_ * width` bytes and point each cursor at its own slice. `Refill` no longer resizes anything. It reads `entries * width_` bytes into the fixed slice, and since `entries` is capped by `chunk_entries_`, a run's last short chunk still fits. The other readers of the buffer, `SetHead`, `Less` and `Into`, switch from `.data()` to the raw pointer. In `MergedEntries` I take `2 * buffer_bytes_` from the scratch and treat the halves as the two buffers. I swap two pointers instead of two vectors, and `Add` compares against `buffer_bytes_` now that there is no `size()`.

Lifetime is the edge that matters. The pointers are only good while the scratch is not asked for bytes again. That is probably how `Scratch::Bytes` behaves, and I should check whether it may reallocate. So `reads` and `merged` must be different scratches. Neither may be touched by anyone else until `Finish` has waited on the last async write. That waiting is unchanged, and the builder's destructor waits on its background future before giving the room back. A width above `kIndexWriteBytes` still gives a one-entry buffer, as before. An empty run still returns false from `Refill` before any read.

Beyond this file, the header comment and signature of `MergeRuns` change. The caller in the builder has to pass distinct scratches from its room. `std::swap` on pointers needs `<utility>`, which `std::exchange` probably already pulls in. `<vector>` stays for the cursors, heads and losers.

A test should compare merge output with the current behaviour for several runs whose lengths are not multiples of `chunk_entries_`, including a single run. It should cover a width larger than `kIndexWriteBytes`, and output long enough to force several hand-overs. It should also reuse the same two scratches for a second merge with a different width and run count. That shows stale contents or a smaller earlier allocation do not leak into the result. A failing read must still make `MergeRuns` return false.